The before-navigate hook on the form is never connected in either the windowed main window or the headless runner, so whatever the form wants to do before a page navigates never runs. Both modes should honour it the same way, so that navigation behaves consistently.

In the MainWindow constructor, the platform callbacks get wired one after another. onNavigate forwards the address to page_->navigate, onFreeBrowser calls page_->free, connectBanners(form_) hooks up banners, and onShellOpen goes to the launcher. The headless runner does something similar: it calls connectLaunchTimer, connectBanners and connectHeadlessBannerViews on the form. Neither path connects the form's before-navigate handling, so that logic is never triggered.

I'll follow the existing pattern. The wiring goes into a free function, connectBeforeNavigate, declared in pages/PageCommands.h, and both entry points call it on the form, the same way connectBanners is shared. This keeps the two modes from drifting apart, which duplicating lambdas in each place would invite. In MainWindow I place the call right after onNavigate is set, keeping it next to the navigation wiring. I still need to check how the function interacts with onNavigate: whether it wraps the callback or sits beside it. A test should show that a navigation fires the before-navigate handling exactly once, in headless mode as well as windowed.